Fetching from an https URL fails outright today: the URL is refused with a "no TLS" error, so a Torznab endpoint served only over https cannot be used. https URLs should be accepted and fetched over TLS, with port 443 as the default. An attempt should also be able to fail on an overall time limit, not only on a per-read timeout.

Right now SplitHttpUrl returns NoTls for an "https" scheme, defaults the port to 80, and appends ":port" to hostHeader whenever the port is not 80. HttpTarget has nothing that tells the connecting code to wrap the socket in TLS, so I'm adding a tls flag. It is set when the scheme is https, which counts as http-like and defaults to port 443. The Host header should leave out the scheme's own default port, not just 80. If I kept the fixed comparison against 80, an https URL would send "Host: name:443", and some sites answer that with a redirect to their canonical name, which fails the attempt. An explicit port such as 8443 must still appear. While I'm updating the doc comment, I also want SplitHttpUrl to fail with BadUrl for any control byte anywhere in the URL, because a CR LF would be copied into the request and the Referer.

IoStatus gets an Expired value for the attempt-wide time limit. It is separate from Timeout, which covers a single stalled read. Every switch over IoStatus needs the new case: errorOf maps it to TooLong, and the Torznab message text needs a look. Whether the NoTls error still has any users should also be checked. Tests should pin down four things. An https URL splits to tls true, port 443, and a bare host header. An https URL with an explicit port keeps that port in the Host value. Control bytes give BadUrl. The old NoTls case goes.